The signature-analysis code that inspects a callable's parameters reads every attribute from `inspect`, `inspect.Parameter` and each parameter object by C string. Each of those lookups builds a fresh Python string and hashes it on every call, even though the attribute names never change. The same pattern sits beside other attribute lookups that already use the project's cached interned names. We want these lookups to use the cached names too, with identical results, so that analysing a function does no needless string allocation and the helper reads consistently with the rest of the module.

Right now `analyse` imports `inspect` and calls `signature` through `QUORIN_NAME`, and it walks `params.values()` the same way. Every other attribute it touches goes through `PyObject_GetAttrString`: `Parameter`, `empty`, the five kind constants, `parameters`, and, for each parameter in the loop, `kind` and `default`. Each of those calls makes a temporary unicode object from the C string, looks it up, and throws it away. The per-parameter pair runs once per parameter, so the waste grows with the signature.

The fix is to switch each of these to `PyObject_GetAttr` with a `QUORIN_NAME(...)` key, the same macro the surrounding calls already use for `inspect`, `signature` and `values`. I'm not caching the results instead, for example by keeping `Parameter.empty` or the kind constants in statics. That would change lifetime and module-state behaviour and needs its own look at interpreter teardown. Cached names keep the behaviour the same: same attributes, same order, same `Ref::check` error propagation. The work that needs the `inspect` module stays inside the existing `try`. `QUORIN_NAME` presumably interns each name once and hands back a borrowed reference. That matches how it is already passed to `PyObject_CallMethodOneArg`, so `PyObject_GetAttr` can take it directly without extra reference handling. I should confirm that the macro accepts any literal, including `default` and the uppercase kind names, and doesn't need each name registered somewhere ahead of time. If a registry exists, those entries have to be added.

The same pattern lives in `plain_positional_count`, which reads `POSITIONAL_ONLY`, `POSITIONAL_OR_KEYWORD`, `empty`, `parameters`, `kind` and `default` by C string. It also calls `values` through `PyObject_CallMethod` with a format of `nullptr`. I'll convert that one alongside, using `PyObject_CallMethodNoArgs` for `values`, so both helpers look the same. Any other `GetAttrString` uses in the project are worth a quick search.

Since nothing observable should change, the tests have to pin down behaviour, not speed. `analyse` should still report star-args, keyword capability and the required positional count correctly for plain, defaulted, keyword-only, `*args`, `**kwargs` and positional-only signatures. A callable that `inspect.signature` rejects should still raise. `plain_positional_count` should still return false for non-plain signatures.